Settings are read and written as raw QSettings keys in several places: the desktop startup, the service host, the updater's last-check time and the language setup. Each caller repeats key strings and value formats. Give them one shared typed settings store so keys and formats live in one place.

Right now DesktopStartup::run builds a plain QSettings after parsing the command line and hands it to CommandLine::applyDesktopOptions. The service host does the same, choosing between a default QSettings and an INI file at the configured path. The updater keeps its own lastCheckKey string and converts dates to and from ISO text by hand. Because everyone reaches into QSettings directly, key names and formats can drift apart. I'm routing all of them through AppSettings. It offers typed accessors such as lastUpdateCheck and setLastUpdateCheck, plus a constructor that takes a format and a path.

applyDesktopOptions and settleLanguage probably need to accept AppSettings now, so their signatures need a look. In startup I wrap the settings object in its own block. That way it is destroyed, and any pending writes are probably flushed, before translations load, and it isn't kept alive for the rest of run. Once nothing else uses QSettings there, the include goes away.

The language test should write the stored value with a raw QSettings at the path and then settle through AppSettings. It should then read the result back through a fresh QSettings, which shows the value really reaches the file.